When a radio exchange is started from a modal dialog, such as the radio calibration dialog, the comms retries window and the stream monitor become unusable. The dialog's modality blocks them, so the user cannot press Cancel on the retries window to abort, or Finish on the stream monitor to stop it. These windows must stay clickable whether the exchange runs from the main window or from a modal dialog. Otherwise the user cannot stop a stuck or running exchange from inside calibration.

Today QtUnitHost parents the retries window (TForm_CommsRetries) and the stream monitor (TForm_RSSI) to the main window through Adopt, keeping their own window flags. showRetries only calls ShowRetries, and showStreamMonitor shows, raises and activates the monitor. That is enough while the main window is just locked for an exchange. But a QDialog run with exec() blocks input to every window outside its own family, and these windows are children of the main window, not of the dialog. So the dialog blocks their clicks.

Dropping the parent, or making the windows modal themselves, would change how they sit beside the main window the rest of the time. Instead, each time one of them is shown, I will reparent it to QApplication::activeModalWidget(), keeping its window flags, and fall back to parent_ when no modal is up. I also fall back to parent_ when the active modal is the window itself, because a window must never become its own parent. I only call setParent when the owner actually changes, since reparenting a window can hide it and recreate its native window. Once the dialog closes, the next show moves the window back to the main window. Both the showRetries and showStreamMonitor paths need this, and the header comment should say the windows sit beside the modal dialog that runs the exchange.

The test has to deliver the click the way the window system does, to the window's handle at the button's mapped position. QTest::mouseClick on the widget itself would skip the modality check and pass even with the bug in place. Inside an exec'd dialog named Form_RadioCalibrate, the test clicks Cancel on Form_CommsRetries and expects retriesAborted. It then clicks Finish on Form_RSSI and expects streamMonitorRunning to be false. Finally it accepts the dialog and checks that the script finished.